The main window and its controls still carry generic, numbered names: Form1, Text1 to Text4, Option1, Label4, Frame1, CommonDialog1, FormDigital, MenuFileFollow, and handlers such as MenuFileOpen_Click. Nobody can tell from a name which box shows the date, the row counts or the log path, so reading, testing and changing the window is slow and easy to get wrong. Every class, control, handler, status-field id and object name should say what it is for. What the window does should not change.

Today the file-open code in the main window reads like a list of codes. Form1::MenuFileOpen_Click asks CommonDialog1 for a path, shows FormDigital and calls OpenLog if the path is not empty. OpenLog writes the path to the field orbilog::Text4(), enables MenuFileFollow, and clears Text4 again when the log cannot be read. StartFromCleanWindow clears each Text1(ch) for every analog channel, then Text2, then each Text3(i) up to the size of the Text3 array, then Text4. None of these names says what the field is. I have to check the layout code to learn that Text3[0] is the date and Text4 is the path.

The cause is simple. The names were kept as they were and never given meaning. The fix is a consistent rename across the window's class, header, build code and tests. MainWindow replaces Form1. OpenDialog and openDialog_ replace CommonDialog1 and commonDialog1_. The handlers become OnOpen, OnFollow and the like. DigitalStatusAction and FollowAction name the menu items. Status fields are named by role, so the path becomes field::LogPath. In this file the behaviour must stay exactly as it is: a cancelled dialog still leaves everything alone, the status action is still made visible, the follow action is still enabled, and an unread log still has its path cleared.

StartFromCleanWindow is the one place where I change more than names. Once the fields are named by role, keeping four separate clearing statements would mean listing every role by hand. It is easy to miss one when a field is added later. Instead I loop over every slot with FieldSlots and FieldAtSlot, so clearing follows the single list of fields. The other choice, spelling out ValueBoxes, DateBox, FirstTimeBox and the rest, ties this function to the layout again. The loop must cover exactly what the old code cleared: one value box per analog channel, the box that was Text2 (probably the frame count), the five strip boxes, and the path. If a slot were missing, stale text from the previous log would survive a reopen. A duplicate slot would do no harm.

The main window's FieldBox has to map every FieldKind to its box. It returns null for a value-box index outside the analog channels. The destructor deletes the history, status and info windows under their new member names. The accessors that return the open status and Info windows become ShownStatusWindow and ShownInfoWindow, so they do not clash with the StatusWindow and InfoWindow class names. Object names change too, from "Text1(5)" to "ValueBox(5)" and from "Form1" to "MainWindow". Anything that looks up controls by object name, or saves settings under the old window name, still needs a look.

The tests need the same rename and nothing more. The follow test checks FollowAction is checked, FollowingLabel reads "Following", PathBox holds the path, ValueBoxes[1] reads "-54.64", and RowCountsBox reads "1 good / 0 bad raws", which was Text3[3]. It also checks that the status window's first point label reads "Ch  #0 : no data". A test should also pin the clean start. After a log has filled every box, opening another log, or one that cannot be read, must leave every field empty except those the new load fills.

I will build the project after the rename so the compiler catches every missed reference. I will read the remaining uses of Text3 indices by hand, because an index mapped to the wrong named box would still compile.